The comments in the test seeding header are wordier than they need to be. The header comment over the Seed builders runs four lines to say what it could say in two. The comment on local() wraps its lines unevenly. They should be shorter and tidier without losing their meaning, to match the leaner comments elsewhere in the test suite.

The header comment over the taskory::test namespace says four things. The builders put plans, buckets, cards and their parts into a model context. They use fixed dates so renderings compare with literal texts. Every builder returns the context's own copy. Tests change fields further by assigning them, and the context writes those fields before the next query. That last point restates how the model context behaves, not what the seed does, so I can drop it. What a test author needs is the fixed dates, the literal-text comparison, and that the returned object is the context's own copy and is there to be changed. I'll fold that into two lines.

The comment on local() loses nothing. I only rewrap it so "date" sits on the first line, which probably matches the formatter's column limit. No code changes. The constructor, local() and its defaults stay as they are, so there is nothing new to test beyond the file still compiling.